When exporting and the user renames a clashing file, a typed name with no extension should get the chosen format's extension, and that name should be checked for clashes again. A typed name that already has an extension keeps it. Export and template naming should agree on what counts as an extension.

Today Exporter::fileNameWithExtension works out the extension itself. It takes the last '/' and the last dot, and cuts at the dot only when the dot comes after the first character of the last component. It then appends the record's extensionText. The file-name utilities have their own extensionDot-based logic for UniqueFileNameInFolder and NewTemplateFileName. That means two copies of one rule that can drift apart, and the rename handling in export needs the same rule to decide whether a typed name already has an extension.

I'll add FileNameExtension and FileNameWithoutExtension to the utilities, both built on extensionDot. The template code and fileNameWithExtension will call them, and the documented rule matches what the exporter did by hand. The rename path probably has to append the format's extension only when FileNameExtension is empty, so "day.0001.tif" stays as typed; I still need to look at that code. Tests should cover: a name without an extension getting .png or .jpg, a dotted name kept whole, a name that turns out to be taken being asked about again, and the old file left untouched.